The certificate writer for string rewriting proofs only covers the basic strategy: natural matrix rule removal, loops and the plain steps. The extended strategy also uses arctic rule removal, weights, dropping trivial weak rules, context closure, root and model labelling, and splitting by a rule set. A proof that uses any of these cannot be written as a CPF certificate, so the certifier never checks it. Every one of these steps needs a certificate form the certifier accepts, so that full proofs from the extended strategy can be certified end to end.

Today the cpf header declares the basic steps, among them RuleRemoval with a NaturalInterpretation, RuleRemovalNontermination and LoopProof, plus helpers such as Rules and Escape. RuleRemoval hard-codes the `<naturals/>` domain when it builds the ordering proof. The techniques in the extended strategy, such as arctic removal and context closure, have witnesses but nothing in this namespace that turns them into CPF. I want one declared entry point per step, placed in a separate block of the same namespace with a comment that says what the certifier requires of each.

For arctic removal, I don't want to copy RuleRemoval. I plan to turn its body into a template Removal over the interpretation type that takes the domain string as a parameter. RuleRemoval then passes `<naturals/>`, and the arctic version passes its own domain. The certifier treats a unary arctic map as monotone only when its constant is all minus infinity and the (1,1) entry is finite, and the entries must come from the naturals. That is why the comment pins down x -> M x. In ArcticRemovalWitness::Certify I set the constant to all nullopt and convert every finite entry through mpz_class. When the subproof is a non-termination proof, it goes to RuleRemovalNontermination as before. Weights need no new proof form, only a dimension-1 natural interpretation x -> x + w(a), which is what WeightInterpretation builds.

Dropping trivial weak rules has two cases. A weak rule l ->= l is an equalityRemoval. A weak rule that is also strict can be handled by a split on the strict rules, and the second part of that split has no strict rule left. For non-termination the step is just a removal. Context closure, labelling and split have no non-termination form in the certifier, so they are termination-only, and the header should say so explicitly.

Context closure is the most delicate. The certifier only offers a flat left closure, and only by letters that occur in the rules. So right closure is the left closure of the reversed problem between two reversals, and "both" means left and then right. I compare the closed problem as a set (SameProblem / SameRules) because closure can produce duplicates or a different order. Root labelling relies on every rule having the same first letter on both sides, and a left closure gives that. This is why the two are usually chained. The labelled letters need an explicit mapping, either RootLabel {letter, label} or ModelLabel {letter, value}, because the subproof writes them by name. The certificate has to write them as labelled letters. A FiniteModel carries values per letter, empty for letters that do not occur, and the certifier checks [l](k) = [r](k) for every k.

Split by a set D puts D strict over everything else in the first part, and leaves (R\D)/(S\D) for the second. Both parts are compared as sets. One edge case: a rule of D that was weak becomes strict in the first part, so the comparison has to use that form. Other edge cases are an empty D, and letters that occur only in weak rules, which still count for closure.

Tests should run each step through RemoveAll and Above, with RecheckResult empty, and then through CeTA and expect CERTIFIED. For arctic removal I'd use dimension 2 on both a standard and a relative system, and check that `<arctic>` appears in the certificate. For context closure I'd cover each side on a relative problem that has an empty left side, such as ->= c. I also still need to check how Fragment kinds propagate when a termination-only step sits above a non-termination subproof.